The file layer falls back to privileged operations too eagerly. The waiting forms of trash, remove, create-directory, copy and move always escalate when the unprivileged attempt fails. touchFile escalates unconditionally as well, and the short forms escalate by default. The result is that rights obtained for one operation can be spent by unrelated callers who never asked for them. Privileged fallback should happen only when a caller explicitly asks for it. Callers that really need escalation, such as plugin staging and launchd plist writing, should keep working.

Each waiting form currently calls its short form with a hard-coded true for shouldAuth. It then polls the disk with waitFor: on ZDFileTree::exists for trash and remove, and on fileExistsAtPath for create and copy. moveFile has an extra case-only-rename pause. A caller of the waiting form therefore cannot opt out of escalation at all. touchFile is worse. When the unprivileged touch path does not apply, it calls privileged().authExecTask with no guard, so any touch may launch a privileged tool whenever rights happen to be held.

My fix is to give every waiting form and touchFile a trailing shouldAuth parameter that defaults to false, and to pass it straight through to the short form. In touchFile I gate the authExecTask call on shouldAuth, so a false value returns false without attempting escalation. The short-form defaults in the header also flip from true to false, and the header comment should say that obtained rights are never used unasked. I considered having the waiting forms read some ambient "rights held" state instead of taking a flag. That would keep the same problem: the decision belongs to the caller, not to whoever last authorized. Adding the parameter after Seconds keeps the deleted int overloads meaningful. A bare number still cannot silently select a shouldAuth form.

Flipping the defaults changes behaviour for every existing caller, so each one needs a look. The plugin staging code is non-writable only when auth was supplied. Its move and remove must now pass true explicitly. The launchd startJob path should forward its own shouldAuth into removeFile and moveFile. Other callers of the short forms that relied on the implicit true probably need auditing too. Any that genuinely require escalation must now say so, or they will fail where they used to succeed. touchFile callers should be checked in the same way.

Tests should pin down several things. A waiting form called without shouldAuth never reaches the privileged path when the plain attempt fails, and reports false. Passing true still escalates and then waits for the effect on disk. touchFile with shouldAuth false returns false rather than launching the tool. The int overloads remain uncompilable.